When two game processes contend for the store lock, the waiting one sleeps in 10 ms steps even though the holder usually releases within a few milliseconds. Saves feel sluggish under contention. Waiters should pick up a freed lock sooner, without giving up any sooner overall.

StoreLock::Take opens the ".lock" file beside the store path and tries to lock it. When the lock is busy, it closes the descriptor, counts a wait, sleeps 10 ms and tries again. It gives up after 500 waits, so about five seconds in all. A write under the lock takes only milliseconds. That means a waiter usually sleeps well past the release, and a rapid series of saves piles up that slack on every round.

I shorten the sleep to 2 ms and raise kWaits to 2500, which keeps the total budget near the same five seconds. I do this rather than only lowering the sleep, which would quietly shrink the timeout. I also avoid blocking on the lock itself, because the loop's path that treats a file system without locks as the best available still needs the retry structure. Each retry costs an open and a close, which is cheap at this rate. A test should hold the lock from another descriptor, release it after a few milliseconds, and check that Take succeeds promptly. It should also check that a lock never released still ends in failure after the full budget.